The particle settings in the game config file have no effect on the sparkles played on a take. `LoadGameConfig` reads the `Particles` block and loads its texture, but the emitters use their own settings record and ignore the parsed values. A designer who edits speed, gravity, colours, size, decay, density or the texture path in a level's cfg sees no change in game. After loading a config, the sparkles should use that config's particle settings. A test should confirm this for the demo data.

Today `LoadGameConfig` parses `GameCfg.Particles` and loads `htexParticle` from its `szTexName`, logging if the load fails. The emitters behind the take sparkles read the global `ParticleSettings` record, of type `tagPARTICLESETTINGS`, which `LoadGameConfig` never writes. So the config values stop at `GameCfg` and never reach the effect.

The fix goes in `LoadGameConfig`, just before the texture load: copy each field from `GameCfg.Particles` into `ParticleSettings`. The vectors and colours in the config are plain float arrays, while the settings use vector and colour members. I will `memcpy` them with the size of the source array, which assumes the layouts match; that probably holds, but I should check the struct definitions. The scalar fields and `iMode` are assigned directly. For the texture name I add a `static_assert` that both buffers have the same size, so the copy cannot overrun or truncate if either one changes. I could instead make the emitters read `GameCfg` directly, but that would tie the Fx code to game config. Keeping the emitters on their own record leaves them independent. The file with `LoadGameConfig` also needs to include `Fx/ParticleSettings.h`.

In the demo-data test, I first set `ParticleSettings.fSize` to a sentinel value and clear `szTexName`. After `LoadGameConfig("ZUMR")`, the test checks that size, one colour component (`cBeg.z` against `cBeg[2]`) and the texture name match the config, so stale values cannot pass by accident. I will also brace the multi-line `if (pSoundManager->bReady)` body for clarity.